The update worker only runs as a queued slot on a thread it has been moved to. Now that background work is moving onto shared service threads, it should run on whichever thread calls it. Its owner also needs a reliable way, from another thread such as during shutdown, to wait until a run has finished before tearing the worker down. Waiting must not hang when no run was ever started.

Today `run()` is a public slot, so the worker probably lives on its own QThread and the run starts when something queues that slot. Knowing the run is over then comes from the thread itself. Once the run is posted as a callable onto the update service's thread, there is no thread of its own to join, and a shared service thread may outlive the run. `run()` therefore becomes a plain method whose body runs on the calling thread. Signals still reach the receiver queued, because it lives on another thread. What is missing is an end-of-run handshake guarded by the existing `mutex_`. After `emit finished()`, `run()` sets an ended flag under the lock and notifies a second condition variable. A waiter blocks until the run has ended or it was never scheduled.

The scheduled flag must be set before the post, not inside `run()`. Otherwise a waiter that checks before the run starts sees "not scheduled" and returns early. The waiter does not cancel on its own. A run that is blocked on a question still needs `cancel()` first, or the wait never ends. The service code that posts the run, probably also its teardown, must mark the run scheduled and then cancel and wait. A test should pin down three cases: the wait returns at once without scheduling, it blocks until `run()` returns once scheduled, and cancel followed by wait ends a run that is waiting on a question.